The logger records readings, but nothing tells anyone when a reading crosses a limit or when the meter goes quiet. Users want to give rules with `--alarm`, such as a velocity threshold held for some time or "no data for 60s". They want each alarm raised or cleared, and any note they add, to be reported on standard error and kept with the run's output. For jsonl that means among the lines; for a csv output file, in a file beside it. They also want `--on-alarm` to start a program when an alarm is raised, so unattended runs can call for attention.

Today LogSession reads frames, writes each reading's line through the output, emits Logged and refreshes the status line. Besides that it runs only the status, deadline and reader timers. Nothing looks at the values against rules, and nothing measures silence. The options already carry alarm rules and an on-alarm program, and an AlarmWatch exists to judge them. The session just never feeds it and never does anything with what it returns. I mean to hold an AlarmWatch built from m_options.alarms and give it every stored reading. I also add a 250 ms timer whose tick lets no-data rules fire even when no frame ever comes, since a reading-driven check alone could never notice the meter going quiet.

No-data should only count while a reading is actually expected. I call SetExpecting whenever the link state changes once the output is open, and once in outputOpened for the starting state. It is true unless the link is Closed or Paused. While Waiting for the meter to come back, silence still counts, which is what a user watching for a dropped meter wants. The alarm timer starts in outputOpened only when there are rules, and finish stops it with the others.

Every event goes through one path. It is said on standard error with its ISO time, then written, and if it is a raised alarm the on-alarm program runs. After that the status refreshes and a new Event signal goes out, so other outputs such as MQTT subscribe in one place. I also add ReadingWritten, which carries the reading without the meter's bytes. For jsonl and influx the event line goes into the main output, and a failed write ends the run with kLogWriteFailed, just like a reading's line. CSV is different: its columns belong to readings, so events go to a file at EventsFilePath beside the output, with its own heading, honouring --append. That file exists only when the output is a regular file, not "-", a pipe or a device. Otherwise I give a single notice and keep events on standard error. If writing the events file fails, the readings matter more. I drop the events file, say so once, and carry on.

Reentrancy needs care. A write failure inside emitEvent calls finish, so emitEvents checks m_finished before each event. In store, after handing the reading to the alarms, I return if the run ended rather than updating status or checking --count. Events raised before the output is open are only said on standard error. AddNote ignores a note that is empty once made one line, and notes after the end.

For --on-alarm I use QProcess::startDetached with no shell and no arguments, and null standard input and output, so a slow or hanging program never blocks the event loop or writes into the log. The event goes in the environment as the VANTELLO_* variables, including the port. A failed start is reported, not fatal. At finish the events file is closed, and an error closing it is said without changing the status.

Tests should pin down several things. A threshold rule raises and clears with events in jsonl lines. A no-data rule fires through the timer while connected but not while Paused. CSV to a regular file produces the events file with a heading, while CSV to standard output gives the notice once and writes no file. A failing jsonl event write ends the run with kLogWriteFailed. --count still ends the run when the last reading also raises an alarm.